Reading stored hands from a database server is slow. The ODBC driver converts every long hand text into UTF-16 on the fetching thread, and each hand is copied into a string of its own. That conversion costs more than the rest of the fetch. Stored hands should be fetched as the server's raw UTF-8 and decoded later, where they are read, with bad sequences shown as U+FFFD.

Right now the recordset asks SQLGetData for SQL_C_WCHAR. A long value comes in pieces that are joined before decoding, and FetchedHands keeps one std::wstring per hand. The fetch thread pays for the driver's UTF-16 conversion plus one allocation per row. I want long columns bound as bytes and the UTF-8 handed out unconverted through Utf8Text, packed into a single buffer per piece. Decoding then has to happen in ReadStoredHands. The history decoder already contains a UTF-8 path, DecodeUtf8 with StrayBytes::kReplaced. I can expose that path through a small header entry point, DecodeUtf8Text, instead of writing a second decoder or going back through the charset-sniffing DecodeHistoryText. The server's text is known to be UTF-8, so sniffing would only risk misreading it.

The output has room for bytes.size() characters, and a UTF-8 sequence never yields more wide characters than it has bytes. That lets me reserve the wide buffer once per hand and decode it line by line. I split at '\n' bytes, which is valid because no multibyte sequence contains 0x0A. A test should check that split lines match SplitHandTextInto, including a trailing feed that opens no empty line. It should also check that invalid bytes decode to U+FFFD and that non-ASCII text round-trips.